Exporting a large codeplug to CSV is slower than it should be. Zones, scan lists and group lists refer to the same channels and talk groups again and again, and every reference builds the channel name, receive or transmit frequency, or contact name and code from scratch. On big configurations this cost adds up. The export should become noticeably cheaper when the same records are referenced many times. The files it writes must stay byte-for-byte the same, including cells with quotes in them and names in non-ASCII encodings.

Right now a member list such as a group list's contacts is built by `members`. It loops over the first `count` indices, clamped to the array size, and calls `f` for each one. The result is joined with "|" into a fresh QString, which is then handed to `put` as text. The channel helpers `chName`, `chRx` and `chTx` call `GetCHName`, `GetCHRxFreStr` and `GetCHTxFreStr` on every call. The contact lambdas call `GetContactName`, or `GetContactCode` wrapped in `num`. So a talk group that appears in fifty lists is looked up and encoded fifty times. Only coded fields go through CsvOut's repeat/keep cache today, using keys below `CsvOut::CachedKeys`.

I want references to work the way enums already do. I'll return a small `Ref` value, holding a kind and an index, instead of a formed string. Its `put` checks `o.repeat(key)` and only on a miss writes the text or number and calls `keep`. To let each member reach that cache, `members` can no longer flatten everything into one QString. It becomes a lazy `Members` holder with its own `put`, which writes the separator and then dispatches `put` on each `f(idx[j])`. That also streams straight into the buffer with no temporary string. I could instead cache whole joined member strings, but lists rarely repeat as a whole. Single references repeat constantly.

The key space has to grow. Enum keys need up to `(63<<8)|(63<<2)|3`, so I keep them below `EnumKeys`. Each reference kind gets its own range of `RefKeys` after that, and a static_assert checks that the channel, memory channel and talk group counts fit in it. That puts keys well past the old fixed size of 1<<14 in CsvOut. So the fixed `CachedKeys` goes away: `keep` resizes `cacheAt_` on demand, and `repeat` treats any key past the current size as empty rather than only checking for an empty vector. An index that is negative, or at or past `RefKeys`, is written directly and not cached. That matters for free members, which must still give an empty place.

There is a subtlety in quoting. `endCell` currently runs a memchr over the whole cell to decide whether quotes need doubling. That is a rescan of exactly the bytes I'm trying to avoid re-forming. I'll track a `quote_` flag instead. `beginCell` resets it, the ASCII loop in `text` sets it, and `encodeSlow` sets it from the encoded bytes. The cached bytes are kept undoubled, since `keep` runs before `endCell`. So when I store them, I mark in the high bit of the length whether they contain a quote. `repeat` then restores `quote_` and masks that bit off before appending. Without this, a repeated name containing a quote would come out undoubled.

Other things need a look too. Callers of `chName`, `chRx` and `chTx` that relied on a QString result have to work with `Ref` through `put`. The group list lambdas no longer need to capture `c`, because the context is supplied when `put` runs. Any other users of `members` must still return something `put` can take.

A test should compare export output against known-good files. It should cover a group list with a count above the array length and repeated contacts across lists. It should include names with embedded quotes, on both first write and repeat, and non-ASCII names in both UTF-8 and ANSI code page modes. It should include an index outside the cached range and free members. Finally it should check that enum and reference keys never collide, so a cached enum never shows up where a channel name belongs.